When extract data is written into a sheet, any text that starts with "=" is treated as a formula. Texts such as "Inf", "NaN" and "1e999" become non-finite numbers, so reports can show "inf" or "nan" or odd formulas. Only the report's own range writes should make formulas. Number-like text should become a number only when that number is finite, and an infinite or NaN value should be refused.

Right now setCell works like typed input. A text that spells a number becomes that number, an empty text empties the cell, and a text that begins with "=" becomes a formula. setRange also treats any "=" text as a formula and shifts relative references for each cell after the first. Because of this, extract strings like "=Special offer" or "=A1+B1" get parsed as formulas. Strings like "Inf", "NaN" and "1e999" parse to non-finite doubles. Extract data should not decide what counts as a formula.

I'll keep formulas in setRange only, as the report's own formula, and have setCell store any "=" text as plain text. Number spelling should count only when the result is finite; anything else stays as text. An infinite or NaN Variant::Double throws lodvik::Error and leaves the cell unchanged. This matches Format and the figure checks. Any caller that uses setCell to write a formula, such as formulaEvaluate, has to move to setRange. Tests should check that the formula-like texts and the Inf, NaN, -inf and 1e999 strings stay text, and that writing an infinite or NaN double raises while the earlier text stays in the cell.